Monthly totals from formulas that add months together, and from formulas that add up a list of cost centres, are built with plain floating-point additions. These leave binary tails, so a sum that should end exactly on a half cent can land just above or just below it. It then rounds differently depending on the order and origin of the terms, and the result is not the same as what the server or other backends produce. Sums of cents should stay exact cents, so the same total rounds the same way everywhere.

Today SommaMesiDelCalcolo builds each month's value by adding the selected months with a plain double add, skipping the excluded month. ValorizzaElencoCentri builds each month from the per-centre sums times their sign in the same way. The per-centre sums in SommeCentri add the fetched values directly too. Each addition can leave a tail such as x.xx4999…. When a later step rounds that to two decimals, a value that is really a half cent can go either way. Which way it goes depends on how the terms were ordered and where they came from.

The riclassification document already solves this with a local lambda. If both terms are exact cents, it rounds the sum to 2 decimals. Otherwise it keeps 9 decimals, so sums of quotients keep their decimals. I'd rather not copy that lambda into the formula code. I'll lift it into FormatHelpers as AddDecimals and have the lambda's caller use it too, so every place adds with one rule. Rounding only the final sum would not work as well. Each month is a running total, and the test for "both terms are cents" has to hold at every step to keep the total clean. The formula evaluator on the other side adds month contributions as well, so it needs the same helper or the two will disagree again.

Edge cases: a mix of a cent term and a quotient falls back to 9 decimals, and negative signed terms must round the same as positive ones. A test should add cent values whose naive double sum misses a half cent. It should check that the total is exactly the two-decimal value in both the month-sum path and the centre-list path, and that it rounds the same whatever the order of the terms.